Opening a saved plan with many recorder records into the IPC count page is slow. Every record's editors (model, disabled channels and count) are built and filled before the page responds. The page should open quickly and stay responsive. Each record still has to show and save exactly what the plan holds, including records that are off screen.

Right now SetState asks the record table for every row's editors up front. It then sets each row's type combo, its channel combo (which the type change may have replaced) and its count edit. With many rows that is a lot of widget work before anything appears. The table is gaining a mode where only the rows on show get their editors at once and the rest are built while idle. So this page has to remember, for each row, the PlanRecorder its editors are still waiting to show. I'm keeping those in a QHash keyed by row and dropping entries beyond the new record count.

State() has to read that stored recorder for any row without editors. Otherwise saving right after opening would lose data. I'm adding TypeText, DisabledChannels and NumberText so that checks like NVRTypeProblem see the right value whether or not a row's editors exist yet. The editor-filling code moves into ShowRecorder.

One edge case matters. A record naming a model the combo does not offer, or a disabled-channel count that model cannot take, must not wait. Its editors decide how to show it, so I make the editors now. The waiting path is only for recorders whose model matches exactly and whose disabled channels are valid.

A test should open a plan with more rows than fit on screen. Before any idle turn it should check that State() round-trips unchanged and that the type problem message matches the eager case. It should also check that a record with an unknown model still goes through its editors.